The code uses two naming styles side by side. The folder resolver and a few helpers use PascalCase, such as ResolvePath, TestConnect and PathFromUtf8. The session and writer types still have Portuguese or unclear names like Tdm, TdmGeral, conexao_ and DMExercicio, and some headers sit in the wrong folders. I want free functions and methods in lowerCamelCase, with the session concepts named in English, so the code reads the same way throughout. Behaviour should not change at all, and the path-resolution tests should keep passing under the new names.

The folder resolver declares ResolvePath(const ZephIni&, std::string_view code). It reads ZEPH.INI, maps the code to a folder, and in server mode creates "TD" with its parents. If that creation fails, it throws UserError with "Não é possível criar o diretório: " plus the folder. The session code calls it through its connection helper and its dataFolder/definitionsFolder methods, and the on-disk tests call it directly. The PascalCase free function clashes with the lowerCamelCase names used elsewhere, for example folderForCode and connectionFolderCode. I am renaming it to resolvePath along with the wider sweep: TestConnect becomes testConnect, PathFromUtf8 becomes pathFromUtf8, Tdm becomes Session, and TdmGeral becomes WriterContext.

This is a pure rename, so I am not adding a deprecated alias. An alias would keep the mixed style alive, and the function has few callers to update. The header declaration, the definition, the session code and the tests all have to change together or the build breaks. The include moves for utf8_path, result_set and transaction go in the same sweep. I still need to search the project for any other ResolvePath callers, because a missed one only shows up as a link or compile error. I also need to check comment text, such as the "TestConnect resolves..." note in the header, and decide whether it should follow the new name.

In the ResolvePathOnDisk tests, only the call sites change. The expectations stay exactly as they are. Server mode returns root + "TABDEF/" and creates it, a second call with "TD" gives the same path, ARQ2018 is not created, and "D" gives root + "ARQ2018/". Local mode creates nothing. An uncreatable folder gives the exact UserError message, and a missing ZEPH.INI throws UserError. Because these expectations are unchanged, passing tests will show that the rename left the behaviour intact.